Two things in the reinforcement-level code disagree with the rest of the program. When the level list is cleaned up, levels are kept or dropped by a local test (zero area, height at or above the section's total height, and height zero only when the caller asks). That test can disagree with what the input dialogs accept. The stirrup and bent-bar lines of the printed list also round the number of legs or bars to a whole number, so an averaged, fractional count is misreported. Cleanup should follow the program's own rule for a level inside the section, and fractional counts should print as they are.

`PulisciLivelli` drops a row of `Af` when its area in column 5 is zero, when its height in column 4 is at or above `S.Htot()`, or, if the caller passes `quotaZero`, when the height is exactly zero. So whether a bottom-fibre level survives depends on a flag each caller chooses. The bounds are also written here instead of in the shared rule set. I want one definition of "this level lies in the section", so I'll call `LivelloNellaSezione(quota, H)` from model/Regole.h and keep only the zero-area test local. That removes the `quotaZero` parameter, so every caller of `PulisciLivelli` has to drop its argument. I still need to check that the shared rule treats heights of exactly 0 and exactly H the way those callers expect, because callers that passed false used to keep a level at zero height.

The other problem is in `RigaStaffe` and `RigaFerriPiegati`. The leg count `St(k,3)` and the bar count `Fp(k,3)` go through `Formatta("2.0", …)`. That is fine for whole numbers, but these counts can be averages over a length, and then a value like 2.5 prints rounded as a whole number. I could switch everything to `TestoNum`, but that would change the look of the ordinary whole-number lines that users are used to. Instead I'll add a small local helper, `Pezzi`, which keeps the "2.0" format when `n == floor(n)` and uses `TestoNum` otherwise. The other fields, the diameter in mm and the spacing in cm, stay as they are.

Edge cases: a zero diameter or spacing never reaches a line, because both functions return an empty string unless the product of columns 1 and 2 is positive. Only column 3 goes through `Pezzi`, though, so a zero or negative whole count there still prints through the whole-number branch as before. A NaN fails the equality test and falls to `TestoNum`. Values that are whole only up to floating-point error will show decimals, and I accept that. `<cmath>` is needed for `std::floor`.

Tests should pin down several cases. Whole counts format exactly as before, and a count of 2.5 shows its fraction in both line types. A level with zero area is always removed. Levels at zero height, at `Htot`, and just inside the section are kept or dropped as `LivelloNellaSezione` decides, whatever the former flag would have done. `PulisciLivelli` still returns the number of rows removed and leaves the rest ordered by height.